When a Python symbol variable is passed into the extension, messages that mention it show its repr rather than its string form. Also, `str()` of a variable read back shows only its bare name, not the string the original object produced. Messages should use the variable's own string conversion, and `str()` should round-trip, while the exported name, equality and hashing stay unchanged.

Today `Symbol::text()` returns `variable_->repr()` for variable symbols, so any message built from the text carries the repr form. `symbol_from_py` reads `obj.name` as the name, falling back to `str(obj)` when there is no `name` attribute, and keeps no other string. The binding's `__str__` returns the name. A variable whose `str()` differs from its `name` loses that string once it crosses into C++. The name has to stay as it is, because it is what the export prints and it takes part in equality and the hash. So I am adding a second string, `text_`, to `SymbolVariable` instead of overloading `name_`.

The constructor takes an optional text that defaults to empty and falls back to the name. Existing callers that build variables with only a name then behave as they did. I leave the hash and `operator==` on (kind, index, arity, name), so two variables with the same name but different text still compare and hash as equal. That looks deliberate. `symbol_from_py` now records `str(obj)` as the text. `Symbol::text()` and `__str__` read the stored text.

Tests should cover three things. A message naming a variable whose `str` differs from its `name` should show the `str` value. Equality and hash should ignore the text. A variable built without a text should report its name as its `str`.

Separately, `int_from_py` now raises an OverflowError that names the field when a Python int does not fit in 64 bits. `symbol_from_py`'s `as_int` still uses a plain cast and probably deserves a look.